Builtins each validate their own argument counts, so the messages and checks for too few inputs, too many inputs or too many outputs can drift between builtins. Every builtin should reject bad input and output counts in one consistent way, with the same standard messages.

Right now this file only holds the builtin registry: registerBuiltin stores a BuiltinFn by name in a map keyed with std::less<>, findBuiltin looks one up by string_view, and builtinNames lists them. Nothing here enforces how many inputs or outputs a builtin accepts, so each builtin has to check this itself. That is the need. I'd rather add one shared checker next to the registry than keep writing the same comparisons in each builtin, and it should raise the standard messages from the messages header (kNotEnoughIn, kTooManyIn, kTooManyOut) through raise from the errors header.

The helper takes the argument vector, nargout, a minimum and maximum input count, and a maximum output count. The order matters. Too few inputs is checked first, then too many inputs, then too many outputs, so a call that breaks several limits reports the input problem. The bounds are inclusive: exactly minIn or maxIn arguments pass, and nargout equal to maxOut passes. nargout is an int and is only compared from above. The declaration still has to go into the builtins header, and I probably need to move builtins over to it one at a time. Tests should cover each boundary and the order of the messages.